Printing a hospital stay's bill is slow for long stays. For every movement line, the bill looks up the same reference data from the database over and over: procedure classifications by table/service/procedure, exam classifications, cost-centre names and laboratory names. Many lines share the same codes, so most of these round trips are repeated work. The bill should produce exactly the same text but fetch each distinct value only once per opened stay. Opening a different patient must not reuse values from the previous one.

Right now `classificacao`, `classificacaoexame`, `nomeccusto` and `laboratorio` each run a single-value query through `db::scalar` against `DM().bdqhm()` every time they are called. They return the trimmed string. The bill builders call them once per movement row, so a stay with hundreds of lines issues hundreds of identical queries. `conta_C` also has its own inline copy of the laboratory query instead of calling `laboratorio(r)`. That copy adds one more uncached path.

The cause is simple. The results depend only on the codes passed in, and those repeat heavily within one stay. I want a per-object memo keyed by lookup kind plus arguments. All four getters are `const`, and I don't want to ripple non-constness through every caller, so the store is a `mutable QHash<QString, QString>` member, `m_lidos`. A small private helper, `lembra(chave, le)`, returns the cached value if present. Otherwise it calls the supplied reader, stores the result and returns it. Each getter wraps its existing query in a lambda passed to `lembra`, so the SQL and trimming stay exactly as they are. The header needs `<QHash>` and `<functional>`.

I could have added four separate hashes, or preloaded whole reference tables when the stay is opened. Separate hashes just multiply members for no gain. Preloading would read far more rows than a single bill needs and would change query shape. A lazy single map with a kind prefix, "sv|", "ex|", "cc|" or "lb|", keeps things uniform. Keys join the parts with '|'. The codes are probably plain alphanumerics, so collisions between, say, table and service boundaries seem unlikely, though that is worth a look if any code can contain a pipe. An empty result is cached too, which is what I want. A missing classification shouldn't be re-queried each row.

There are some edge cases. In `classificacao` the query substitutes "0000" for an empty procedure, but the key uses the raw procedure. So an empty procedure and a literal "0000" occupy two entries. Each entry still holds the correct answer, so only a duplicate query results, not a wrong value. `laboratorio` keeps its early return for an empty `mv_laborat` before touching the cache. The object can be reused across patients via `abre`, so I clear `m_lidos` there, right after loading the stay header. That way a second stay never sees the first one's names. Reference data is unlikely to change mid-print, so the lifetime of one opened stay is a reasonable staleness window.

In `conta_C` I replace the inline laboratory query with a call to `ContaInternacao::laboratorio(r)`. The local variable is also named `laboratorio`, so qualifying the member call avoids the name clash. The behaviour matches, with empty code giving an empty string and otherwise the trimmed name. Other inline lookups of these tables elsewhere in the file probably deserve the same treatment and still need a look.

A test should pin down that a bill rendered for a stay is byte-identical before and after, including rows with empty lab codes and empty procedures. It should check that repeated rows sharing codes trigger one query per distinct key, which can be observed by counting queries or by altering the row after first read. Finally, it should check that calling `abre` for another patient drops cached values, so a changed name becomes visible.